The helper that saves the desktop's system colours and puts them back when a test ends lives only inside the toolbar tests. Other controls' tests now need to change system colours as well, so it should be shared by every program-window test without leaking altered colours.

Right now the toolbar test file defines a small RAII class. It records GetSysColor for a list of indices when constructed and calls SetSysColors to restore them when destroyed. The toolbar's system-colour test relies on it. The status bar, the popup data list, the lookup combo and the generic ControlView are starting to draw from the current colour scheme instead of the raw stored colours, so their tests will probably want to switch the system scheme too. I do not want each of them to carry its own copy. Also, SetSysColors changes the desktop for the whole session, so any test that touches it must undo the change even when an assertion fails partway through.

I am moving the class into the shared testing_support header next to ProgramWindowsTest and keeping its behaviour as it is. I am adding the utility and vector includes it needs. The toolbar test then names it testing_support::SystemColorsRestorer. Copying stays deleted so that two objects never restore the same colours twice. The existing toolbar test covers the move.